Tag chips in the tag list can be given any background colour, from pale yellow or white to deep blue, but the list applies one label colour, white, to every chip. On light or mid-tone chips the title and the remove cross then fade into the chip and become hard or impossible to read. Every chip's title should read at a contrast of at least 4.5:1 and its remove cross at least 3:1 against the chip's own colour. This must hold for any tag colour, on a light or dark desktop palette, and on normal and high-density screens.

The tag list lets each chip take its own background through setTagBackgroundColor, and the list hands its chips a label colour, white in the case I care about. Nothing I can point to in the tests checks that the title and the remove cross stay legible on the chip they sit on. I expect the cause is that the list's label colour reaches every chip unchanged, whatever that chip's face is. White on pale yellow, cyan or a white chip is plainly unreadable. Mid-tones such as Qt's gray or a bright red probably fall short of 4.5:1 with white as well, so the test has to include colours near the middle and not only the obvious pale ones. The rendering side still needs a look to see where the label and cross colours are chosen.

I want the test to measure what is actually painted rather than compare configured colours. The cross is drawn by a separate CloseButton child, antialiasing softens thin strokes, and a fallback or palette override could change what reaches the screen. Comparing two QColor values would miss all of that. So I render the whole frame with widgetkit_test::render and, for each chip, take the strongest contrast inside the label area against the chip's face, using the shared strongestContrast helper from the screenshot support. The label area is the chip's rect with titleInsets removed, mapped into the frame. The face comes from the chip's backgroundColor(). The cross uses its own rect, mapped the same way, and must reach 3.0. I use a lower bar there because it is a graphic, not text.

Several edge cases need covering. A white chip on a white frame has to stay usable, and so does every colour on the dark desktop palette, because the frame behind the chips changes. Each case runs at pixel ratios 1 and 2, so thin glyph strokes at 1x are checked too. The remove button must actually exist, so I enable it and assert that a CloseButton child is found. I keep the corner radius and padding explicit so the chip geometry stays predictable, and I scope each failure by chip title and palette.

The same shared helpers, darkDesktopPalette and strongestContrast, serve contrast checks elsewhere, so this test only needs the screenshot-support and CloseButton headers. Each run also saves light and dark screenshots at both ratios, so a person can review the result by eye alongside the numeric check.